When two workstations allocate new record ids for the same table at about the same time, they can get the same id. Workstation A takes an id inside an open transaction and workstation B allocates before A commits. B must either wait for A or be numbered after A's rows. It must never reuse A's id. This has to hold on every supported backend. There should also be a regression test that simulates two workstations on separate connections. Duplicate ids break inserts and corrupt the numbering of sheets in the shared database.

Today nextId(db, table) gives the next identifier for a table such as TQ_Arkusze, and the existing nextIdAndHistory test checks it only from a single connection. Nothing tests what a second connection sees while the first one is still inside a Transaction. If nextId just reads the current maximum, or reads a counter without taking a lock that lasts until commit, then B reads the same state as A and gets the same id. One of the inserts then fails, or both rows end up sharing a key. I still need to check what nextId does on each backend to see which case applies. Where the fix goes depends on that: probably a locking read of the counter or table, or a write that takes the lock before reading, so that a concurrent allocator blocks until the holder commits.

I am relying on blocking rather than optimistic retry. The expected result is that B gets first + 2 after A inserts two rows. That only holds if B's allocation waits for A's commit and then sees A's rows. A reserve-and-skip scheme would give a different number. On a file-based backend a second writer may get a busy error instead of waiting, so the busy timeout has to be long enough to cover A's hold.

The test opens a second Database from the same params on a QThread. It runs nextId and an insert in its own transaction. The main thread waits about 300 ms and checks that B has not finished yet. Then A inserts ids first and first + 1 and commits. The test joins the thread with a 20 s limit, checks that no DbError text was captured, and checks that B's id is first + 2. It runs for every backend through the promises_data rows.